Game controllers always press the built-in keys: red turns with Left and Right and fires with Right Ctrl, blue uses A, D and Left Ctrl, and in a network game Left, Right and Space. A player who picks other keys still gets those defaults from the controller, so pad and keyboard disagree. Controllers should press whatever keys each player chose, and go back to the defaults when the keyboard is started again. Also, when the window loses focus, keys and buttons held at that moment stay held until focus returns. They should count as released at once.

Today the three key sets are fixed constants, `kRedPad`, `kBluePad` and `kNetworkPad`. `KeysOfSlot` returns one of them based only on the layout and the slot. `AddControllerKeys` gets just the layout and turns stick, d-pad and trigger input into those fixed scan codes. Nothing in the keyboard state records which keys a player picked, so the game has no way to tell the controller layer about a choice.

The simplest fix that keeps the code's shape is to move the table into `KeyboardState`. It becomes an array of three `PadKeys`: index 0 for red, 1 for blue (both local layout) and 2 for the shared network pad. `KeysOfSlot` then indexes into that array with the same layout and slot rules as now. `AddControllerKeys` takes the whole state, since it needs both the layout and the keys. The defaults become one constexpr array, `kStandardPadKeys`, so `KeyboardStart` can restore them with one assignment next to its reset of the layout. I prefer this over mutable globals or per-layout setters because the state is already reset in one place.

The setter `KeyboardControllerKeys` takes the layout, a player number and the three codes. Local players 0 and 1 map to indices 0 and 1, and network player 0 maps to index 2. Any other combination is ignored, for example local player 2, which has no keys today. Each code must pass `ValidCode`, and if any fails, nothing is stored, so a half-valid call cannot leave a pad with one bad key. The setter does not switch the layout; network keys set while the local layout is active wait until the network layout is chosen. The caller, probably the game's option or key-name handling, still needs a look to make sure it passes each player's chosen keys here.

The focus problem is in `KeyboardPoll`. When `KeySnapshot` fails it returns 0 and leaves `s.keys` as they were, so anything held when focus went stays down. A turn key or a held fire button then keeps acting while the player is in another window. The fix is to clear `s.keys` before returning 0. `seenDown` is written only by `KeyReleased` and is left alone, so a key that was down before the focus loss reports its one release on the first failed poll instead of after focus comes back. Keys still physically down when focus returns read as held again on the next good poll. I accept that behaviour because the player is really holding them.

Existing tests that expect the old "previous sample stays" behaviour must be changed. The plain keyboard test should show that a failed poll reads every key as up, including through `KeyDown(-1)`. It should show the single release, a second failed poll staying clear, and a still-held key reading 0x80 after focus returns without another release. The combined controller-and-keyboard test should expect the release when focus is lost rather than when it returns.

A new test should set blue's keys and also try a local player 2, which must change nothing. Then it should press the red left direction, blue right and blue south, and check that red still gives Left while blue gives the chosen keys. Next it should switch to the network layout, set its keys and check them. Finally it should call `KeyboardStart` and `KeyboardInit` and check that the default keys come back.